Planning a send to the player reports its verdict as a plain string on the plan. An empty string means "go ahead" and any text means "refused". The rest of the code is moving to a single status type that says both whether something succeeded and why not. Readers, XML feeds and archives already report that way, but the player send plan still uses the empty-string convention, and every caller has to remember to test `isEmpty()`. The plan should carry its verdict as a status like everything else. Every refusal message the user sees must keep exactly its current wording.

Today `planPlayerSend` returns early when there are no files. Otherwise it walks a chain of checks: the player is read-only, `access(..., W_OK)` fails, contacts or notes are queued while their own refusal text is set, or `neededBytes` exceeds `freeBytes`. The first check that hits writes a sentence into `plan.refusal`. `sendToPlayer` tests `!plan.refusal.isEmpty()`, passes the text to `control.abort`, marks the outcome stopped and returns. `playerSendPreview` appends the same text as its last line. So "empty means allowed" is an unwritten rule shared by three places, and it is the same rule the readers are dropping in favour of `status()`.

I will replace the string field with a Status-typed one. Each branch then assigns `fail(...)` around the same message. Callers test the status with `!` and read `.message()` when they need the text, the same way `XmlFeed::next()` and `ZipArchive::readAll` now do. A default-constructed Status counts as ok, as `return {}` in the feed shows. That means a plan with zero files, or one that passes every check, reads as allowed without extra code. The contacts and notes sub-plans still expose `refusal` as strings. For now I only wrap them with `fail()` and leave converting them for a separate step, so this change stays narrow.

The wording must not drift. The space message's literal gets re-wrapped across lines, and I have to keep "the send needs %2 and %3 are free" joined with exactly one space, with "; nothing was written." still at the end. `systemErrorText(errno)` has to be read right after `access` fails, as it is now. Any other code that reads `plan.refusal`, such as the UI or tests, still needs a look and must move to the new field.

Tests should pin down four things. A zero-file plan is allowed. A read-only player yields the read-only sentence verbatim in the preview's last line. `sendToPlayer` on a refused plan aborts with that exact message and sets `stopped`. The not-enough-space text, with its sizes, matches character for character.